The archiving page model, like the other console pages, holds the whole application object just to reach the config and run archive-now. Because of this, it cannot be built or tested without a full app. It should depend only on the configuration plus a narrow console-facing service, so it can be tested in isolation.

Today CArchivingPage takes a CSorvane10App& and keeps it as m_app. It passes app.m_config to CFormViewEx, and ArchiveMailsNow calls the free function RunArchiveNow with the whole app. The log, plugins, home and main frame models and the settings saver reach into the app in the same way: the data folder, logging, program folder and plugin manager. Every test has to stand up an app object for that.

I'm giving each page an explicit CMasterConfig& and a ConsoleBackend& that provides ArchiveNow(kind, services), and do the same across the other pages. I'm not passing more individual app members instead, because the pages would still carry the app's pieces. Archive-now has to keep committing the rows first. The header now includes ConsoleBackend.h instead of relying on the app. A test should use a fake backend and check that ArchiveMailsNow commits and then asks for ArchiveNowKind::Mails with the page's services.